The layout-change hook for the physical lessons does nothing today. When the layout changes while the opponent's speech balloon is up during the CPU's physical turn, the balloon stays at its old spot. It should move back to its proper place under the new layout.

Right now `PositionLessonBox()` in this file is an empty body. It is wired into `rules.PositionLessonBox`, so the layout-change callback has no effect. There is also `IsLessonBoxShowing()`, which checks `GetLessonBox()` against `GetGameDisplay()->IsWindowRegistered`. I plan to drop it and keep `GetLessonBoxTag()`. Before that I need to check that nothing else still calls it. The fix is to place the balloon the CPU turn owns, using `GetCpuTurnBalloon()`. Positioning that balloon goes through a `PositionLessonBox` that takes a box, which is probably declared alongside the lesson box code.

If I kept the old zero-argument name for the hook, it would clash with that overload in meaning. So I rename the hook to `PositionOpponentBalloon`, include `lessons/CpuPhysicalTurn.h`, update the header comments, and point `rules.PositionLessonBox` at the new function in `FillLessonCalls`. One edge case is no balloon existing. The callee probably tolerates a null box, but I still need to confirm that. A test should change the layout during the CPU turn and check that the balloon lands at its layout position. It should also check that a layout change with no balloon does nothing.